The source files no longer follow one layout, so every edit to them drags in unrelated whitespace noise. In the config-saving code, short if/else pairs spread over four lines while similar code elsewhere keeps each branch on one line. Switch cases sometimes put the return on the label line and sometimes below it. Wrapped argument lists and trailing comments are aligned differently from file to file. I want the whole codebase, tests included, laid out by one formatter configuration, with no change in behaviour, so that later reviews show only real edits.

In this file, `Saver::integer` compares the stored value with the new one and then picks `writeInteger` or `writeString` depending on whether `written` is empty. The static `sameValue` compares two strings according to `HiddenKey::Kind`. `saveDatabase` writes either the real server name or a single space for `IbServerName`, depending on `v.remote()`. `saveConfigValues` calls `saveIsland` or `saveBackOffice` depending on the program. Each unbraced if/else here takes four lines. In `sameValue`, the Integer and Boolean cases carry their return on the label line, and Text carries its `break` the same way. That mix comes from hand formatting, not from one agreed style.

I am fixing this by running the project's formatter everywhere instead of hand-editing the few places that caught my eye. Hand edits would drift again, and the other files need the same treatment anyway. The configuration I am settling on keeps a short if and its matching else each on one line, with the `else` on its own line. It never puts a case body on the label line. It joins wrapped calls and initializer lists up to the column limit and aligns trailing member comments in a block. In the other sources this means the `MatchMode` switch, the combo box setup, the focus `eventFilter` branches and the `ConnectionParams` comments are all reflowed. The config tests' long expectation vectors and string concatenations are rewrapped too.

The one edge I check closely is the unbraced if/else. Splitting a single statement into `if (...) a;` followed by `else b;` keeps the same pairing, because each `else` still binds to the nearest `if` with nothing in between. The single space passed as both the new and old value for `IbServerName` must stay exactly as it is, because the formatter never touches string literals. In the tests, adjacent literals that get rewrapped must still concatenate to the same text, including the embedded newlines and the leading spaces in the log expectation.

Since nothing changes in behaviour, no new test is needed. The existing config-file tests are the guard: the IBDB key order for both programs, the error box text, the locked-file message and the log contents must all still pass without any change to their expected values. I will also rerun the formatter on the result to confirm it leaves nothing further to change.